Remote control can be pushed into holding too much. A client that keeps sending bytes without a line feed, or sends many lines while a command waits in a dialog, makes the window store all of it, with no bound. Each client should be held to a fixed amount of pending input. Lines within that amount must still be handled whole and in the order they arrived, even if they come in pieces. A client whose line runs past the bound should get a reply saying so and be disconnected. Also, the setting "localhost" for the listen address should mean the loopback address.

Today this header only covers one text line in, its command and reply out, and the listen address. How bytes become lines, and how many can pile up, is left to the window's socket handling. There, a line arriving during a running command is handled later, and the only thing queued is the socket in remoteSocketsWaiting. Until its turn, that client's data probably just accumulates. So the line is not cut anywhere with a bound. A client that never sends a line feed, or floods complete lines, grows the window's holdings without limit. I want the cutting done here, without a socket, so it can be tested on its own.

I will add a per-client buffer holding the unfinished line and a count of the bytes of whole lines still queued. The sum of the two is capped by one limit, generous enough for a path. A room function tells the window how much to read. It is zero once the queue fills the limit, so the rest stays in the socket until lines are handled. Each handled line gives its bytes back. Capping only the partial line would be simpler, but lines queued behind a dialog would still grow without bound. That is why queued bytes count against the same limit. An unfinished line that reaches the limit sets tooLong, drops its bytes, and from then on room is zero. The window then queues a too-long marker so the refusal reply goes out in order before disconnecting. The window side needs a queue of lines that keeps each line's bytes, plus a map of clients.

Tests should pin down the following. Several lines in one chunk are split correctly, and a line split over chunks is joined. CR and NUL bytes are kept for the text step. A line of exactly the limit including its line feed passes, but the limit without a line feed sets tooLong. Nothing is taken after that, and lines before the long one are kept. queuedBytes must equal the bytes returned, and room must shrink and recover as lines are handled. The listen-address cases should gain "localhost".